Each decoder reading's decode entry takes two ByteText references. The decoder already works on string views, so the per-reading wrappers only unwrap them. This is awkward for callers that hold plain views of bytes. Change the reading's decode to take views of the input and separator. Tests, the fuzzer and the benchmarks that call it should keep checking every reading, with no change to what they verify.

Today DecoderReading::decode is a pointer to a function taking const ByteText& input and separator. Each of decodeByteByByte, decodeWithSse2, decodeWithAvx2 and decodeWithAvx512 just calls decodeBy<masks> on input.bytes() and separator.bytes(). I want that pointer, and those functions, to take std::string_view directly. The catch is that callers relying on the old shape break. In this test file, expectSameAsStepByStep accepts a Translation, a plain function pointer of the ByteText signature, and passes GetParam().decode to it. That no longer fits. I can't simply build a new function pointer, so I'll make the parameter a template type, Fused. I'll hand it a lambda capturing this that calls a decode helper. That helper should live once on the shared EachDecoderReading fixture and convert ByteText to bytes(). The other suite that defines its own identical helper then drops it. MatchesOnTheEncodersOutput also switches to that helper.

The literal side stays a Translation, since morse::literal::decodeFromMorse keeps the ByteText signature. Elsewhere, the benchmark's decode needs the same template treatment, with an adapting lambda per reading. The fuzzer calls .bytes() itself. The fixture header then needs byte_text.h. The tests should still pin down that every available reading matches the step-by-step decoder on generated input and on the encoder's output. Readings the processor lacks should still be skipped.